At present, balanced conduction (per-face conductances) is not swept by the fast sheared sweep. The field stays in its own layout and goes through a slower plain balanced sweep. The fast sweep should handle balanced conduction as well, with results that match the plain balanced sweep, so that scenes using conductances run at full speed.

Today the field is kept in its own layout whenever there is nothing to sweep or whenever in.conductances is set, and the balanced case falls back to the plain balanced sweep. To bring it into the sheared kernels, the Sweeper has to hold per-cell data in the sheared layout. That data is the +i, +j and +k face weights (wI_, wJ_, wK_) and recip_, which is 1 over each cell's denominator. I form these once and reshape them only when the conductances or the grid change, so I track a weightsStamp_ together with the shape they were built for (weightsShape_) and compare on each step. The kernels get them through Shared and StepTables.

I model the weight lookup on how the denominators already work, where one row is loaded when all L lanes share a material. The six weights of each cell are coded into a table of the commonest sets (wcode_, wrows_), and unclassedWeights marks cells that fall outside it. Positions that are not computed cells copy a neighbour's code so that a run's lanes still agree. The codes depend on which cells are active, so I keep codedActive_ and recode when it changes. Tests should compare the fast sweeps against plainBalancedSweep with mirrored boundaries and many strewn materials, so that the unclassed gather path is exercised.